The main frame and its client area are built as plain STATIC windows whose procedures are swapped out after creation. They get their frame pointer through GWLP_USERDATA, and creation failures are never checked. If either window can't be made, the frame carries on with a null handle. The frame's windows should route their messages the same way panes do. If the main or client window can't be created, the frame should stop cleanly so startup can tell the user.

Right now MainFrame keeps mainWindow and clientWindow as raw HWNDs. The constructor creates each one with CreateWindowExA on the "STATIC" class and then calls bindFrame. bindFrame stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with the static mainWndProc or clientWndProc, and those look the frame up again through frameOf. Panes used the same subclass-after-create trick, and they are moving onto a shared Window base with a virtual onMessage and createWindow. The frame should sit on that base too, so this hand-rolled binding goes away. The frame isn't a Pane and owns two windows, so it shouldn't inherit Window itself. Instead I'll add a small FrameWindow member type. It holds a MainFrame reference and a pointer to a member handler, and forwards onMessage through that pointer, so onMainMessage and onClientMessage become ordinary members.

Edge cases. The members are constructed with `*this` before MainFrame's body runs, which is fine because only the reference is stored. Messages that arrive during creation now reach the handlers, so those handlers need a look to make sure they don't touch the tree, splitter or other state that doesn't exist yet. If either create fails, I destroy the main window, which should take the client window down as its child, and return early. The icons currently go in through SetClassLongPtrA on the shared STATIC class. They should be set per window with WM_SETICON. Every use of the handles has to become `.hwnd`, and WinMain probably needs to check for that null handle. A test should pin down that a failed create leaves no window behind, and that the main and client messages reach their own handlers.